Our log output can't be narrowed by subsystem today. Every structured line and every plain line is written whenever debug output is on, so chasing a USB problem means wading through parameter, protocol and UI noise. I want to switch lines on or off with the usual QT_LOGGING_RULES, per source folder, using names such as korvane.link, korvane.params or korvane.common. Code outside the known folders should fall under korvane.other. Existing log captures and message handlers must keep seeing the lines exactly as before. Stray direct qDebug calls should obey the same rules.

Right now Log::structured builds the prefix from the level, line, function and fileBaseName(sourcePath), appends the vformat'ed text, and always hands it to a bare QMessageLogger. Log::plain does the same with a QString. Nothing ever asks whether the line is wanted, so the only filter is whole-process debug on or off. Some code, such as the clipboard actions, still calls qDebug directly and skips Log entirely.

I'll keep the lines going through the default logger, which is what the capture in the tests hooks into. I'll only decide up front whether to write them, using a QLoggingCategory picked from the folder that holds the source file. Sending the lines into the categories themselves would change what handlers see, so I'm not doing that. The categories are function-local statics named korvane.app, korvane.cli and so on, plus korvane.other. The folder is the path segment just before the last slash. A path with no slash, or with its only slash at position 0, yields an empty folder and lands in other. That is why the firmware page's hand-written "mainwindow" path needs to become "app/mainwindow". Checking first in structured also spares the formatting work when a line is off. Log::plain gains a sourcePath parameter. Calls that pass only text will need a default in the header, and the LOG_TRACE and LOG_WARN macros will need to feed the right path. I still need to look at how the header does this, and at which folder such a default resolves to.

I'll convert the qDebug calls in the clipboard actions to LOG_TRACE so they are governed too. The test should set a rule disabling korvane.common. It should then check that warnings, path-less plain text and traces from that folder vanish, while a plain line tagged "/src/link/usb.cpp" still appears. After the rules are cleared, traces should come back.